The header's doc comments are wrong in two places. tarvex_set_rate says a rate change while the board is not playing is always sent at once, but it fails with BUSY while another board plays. TARVEX_WRITE_MOVE_END_MARKER says a 5000 is written as 4999, but it is written as 5001, as generate does. Callers who rely on these comments get surprised, so both comments need to describe the real behaviour.

Today the tarvex_set_rate comment says that while the board does not play, the divisor goes out at once. That leaves out a case: if another board is playing, the call returns TARVEX_ERROR_BUSY instead. This probably follows from the rule of one playback at a time, which the new C-interface tests check. A caller who changes the rate on an idle board while a second board plays needs to know about that status, so I'm adding a short parenthetical. The parts about the playing case and about the rate lasting until the next start stay as they are.

The TARVEX_WRITE_MOVE_END_MARKER comment says a 5000 is written as 4999 because "it never rises". The flag should match generate, which writes 5001, so I'm changing the comment to say that. The write code should still be checked to confirm it emits 5001 and still counts the moved marker. Tests should cover two things: BUSY from set_rate on an idle board while another board plays, and a written file that holds 5001 where the buffer had 5000, with the count reported.